The office console is still a plain widget with its own show and close handling, and its one long constructor builds everything at once. It does not share the common work-window base that the account console is also being moved onto, and it depends directly on the sales-notes form. I want it on that shared base: closing only hides it, keeping its lists, and showing it refreshes as before. The sales-notes window should be able to read the office currently shown in the panel whenever it becomes active.

Right now the console derives from QWidget and overrides showEvent and closeEvent itself. Those overrides are probably what run FormShow and hide the window instead of closing it. The constructor builds the search bar, the four grids, the popup menu and both detail panels inline. It hard-codes the office and user list titles, and it uses small officeColumn and userColumn helpers to find columns by name. It also includes the sales-notes form header, which points to the console pushing office data into that form.

I will derive the console from WorkWindow, as TfrmAdmin is now doing. FormShow becomes an override of the base hook. The hiding comes from setHideOnClose(true), set in the constructor with a note that it applies whoever opened the console, so I can drop both event overrides. The constructor splits into buildSearch, buildLists, buildOfficePanel, buildUserPanel, buildLayout, bindPanels and wire. Grid titles come from OfficeStore::OfficeTitles and UserTitles. Two PanelBinding members, office_ and user_, map column names to the panel edits, the same way TfrmAdmin's panel_ does, so the by-name column helpers can go. N1 becomes a member so that wire can connect it away from where the menu is built.

Instead of reaching into the sales-notes form, I will expose PanelOfficeDept and PanelOfficeCode and let that window pull them when it becomes active. I still need to check that ConsoleLinks and the sales-notes side actually make that call, and whether WorkWindow runs FormShow on every show. A test should pin down several things: closing hides the console and keeps its rows; reopening refreshes through FormShow; clicking an office or user row fills the panel as it did before; the two accessors return empty values when no office is loaded.